Expected message strings in the tests are broken across adjacent string literals wherever they get long. That makes them hard to read and hard to grep for when compared with what the program prints. Each expected message should be written as one unbroken literal so the test reads like the actual output.

The S3COND warning test builds its expected text for test::flat from two adjacent literals. The split falls after "unconnected " and before "node, Node=        5 Model=ASSEMBLY:PANEL". The compiler joins adjacent literals, so the value being compared is correct. The problem is that someone searching the source for the printed message, or checking the spacing by eye, has to rebuild it across the break. The trailing space in "unconnected " is easy to miss, and so are the eight spaces before 5.

I will write the message as a single literal and let the call wrap around it, even though the line runs past the usual column limit. The text must stay exactly the same, including the "@" separator and the padded node number. The severity, routine and number assertions stay untouched. The same restyling applies to the matching SOLVFM, SOLCYC, SLGEAR, PARGFF, FGENFI and FLTNTS expectations in the other suites, so the convention is the same everywhere. The existing tests should pass unchanged, which shows the strings are still equal.